Today, when a tunnel's CONNECT handshake times out, the owner only learns that "the proxy is unavailable". It gets that same signal even when the request was already written and the proxy is most likely still trying to reach a slow or silent destination. As a result, one unresponsive destination can close the safety gate for every flow. The owner should learn when a timeout happened after the request was sent, and which destination was involved. That way one bad destination is not taken for a proxy that cannot take flows.

Right now SXTunnelConnection takes a plain no-argument callback for proxy unavailability. finishClose calls it whenever the tunnel closes with an error before it is established. handshakeTimedOut goes through the same path, so a timeout while still Connecting and a timeout while Handshaking look the same to the owner. The Handshaking case means the connection was made and the request was written, and the proxy then stayed silent. The likely cause there is that the proxy is still waiting on the destination, not that the proxy itself is down. I'll change the callback to carry a failure kind and the target. finishClose gets a kind parameter. handshakeTimedOut passes the handshake-timeout kind only when the previous state was Handshaking, and the proxy kind otherwise. The target comes from targetOf on the flow's remote endpoint, or an empty string if there is no flow.

I chose to keep one callback rather than add a second one, so the owner still has a single place to decide how to react. In the provider, time-outs should only close the gate when they span several destinations, and the provider test for that needs a settable clock. In this unit test, the fixture's lambda turns the new kind into a distinct journal entry. The new test makes an IPv6 target ("2001:db8::7", port "8443"), writes the request, and lets 50ms pass. It checks that the tunnel closes, that no plain proxy-unavailable entry is recorded, and that the entry names "[2001:db8::7]:8443" in bracketed form.